A database file in write-ahead-log mode that lacks its log or its shared memory can't be read with the log's committed transactions. The reader needs to copy the file and its log while a writer is kept from changing the file. Today SqliteReadFile can only open and read a file. It has no way to hold SQLite's shared lock the way a database reader does.

SqliteReadFile opens a file through SQLite's VFS and offers Read, Close and IsOpen. It holds no lock, so a copy made through it can catch a writer mid-transaction. The stream-file side is moving away from immutable opens. A write-ahead-log file missing its log or shared memory will be read from a copy of the file and its log, taken while the file is held with SQLite's shared lock. I'll add LockShared, which calls xLock with SQLITE_LOCK_SHARED on the open sqlite3_file. Going through SQLite's own methods keeps the lock in SQLite's accounting within the process, so a separate descriptor's fcntl lock is not needed.

LockShared returns EBADF when no file is open. It maps SQLITE_BUSY to EBUSY, since the caller waits on that in steps while a writer holds the file. Any other failure becomes the system error number. The lock stays held until Close, and the header comment has to say that closing drops it too. Tests should check three things: a writer in another process gets EBUSY, a successful lock leaves the writer unable to commit, and Close releases the lock.